The default-calendar setting and the calendar loads in the app settings are tied to the concrete event service and quietly fall back to the shared singleton. They should depend only on the calendar lookups they actually use, with the caller always supplying the source. That keeps them testable and free of the global.

Today DefaultCalendarSetting holds an EventService pointer. It has a default constructor that probably grabs the shared instance, and it exposes eventService() to callers. AppSettings has the same split. loadDefaultCalendar() and loadHiddenCalendars() forward to EventService::sharedInstance(), and overloads take an EventService. Yet all they use is findCalendarByIdentifier and systemDefaultCalendar, and the setting's options are the calendars that take new events, which probably comes from editableAndInvisibleCalendars. I'll pull those three into a small abstract CalendarDirectory interface, have EventService implement it with override, and take it by const reference everywhere. A thinner forward-declared EventService would still drag the whole service, and the singleton, into settings code.

The setting becomes explicit with one const CalendarDirectory&. I drop the default constructor and the eventService() accessor, and every caller of those, and of the no-arg loads, needs a look. The AppSettings tests pass the service explicitly. They should still show that the stored identifier resolves, that a removed calendar falls back to the system default, and that hidden calendars keep order and duplicates while dropping unresolved ones.